When a dataset opens with no filter, or with an empty filter, it still builds a list holding one index for every row, and it keeps that list while it is open. For large result sets, such as runs over many rows that post back row by row, this costs memory and time and gives nothing in return. The unfiltered view should cost nothing beyond the rows themselves. Navigation, RecordCount, Locate, field reading and EOF must behave exactly as they do now, with or without a filter. Closing the dataset must leave no stale view state behind.

Today rebuildView clears m_view and then does one of two things. If the dataset is unfiltered or the Filter text trims to empty, it resizes m_view to rowCount and fills it with 0..n-1. Otherwise it evaluates a FilterExpression and keeps only the rows that match. Every reader goes through m_view: currentRow indexes it with m_pos, Next and RecordCount use its size, resetCursorTo and cell test whether it is empty, and Locate walks it. So the unfiltered case stores an identity mapping with one size_t per row. That is pure overhead on big result sets, and it is the common case.

My plan is to record that identity case as a boolean, m_viewAll, and leave m_view empty. In the header I'll add a viewSize() helper that gives m_rows.rowCount() when m_viewAll is set and m_view.size() otherwise. Every size or emptiness check moves to viewSize(). currentRow and the Locate loop turn a visible index into a row with "m_viewAll ? index : m_view[index]". Next currently tests m_view.empty() and also m_pos + 1 >= size. The test m_pos + 1 >= viewSize() alone covers the empty case, because then viewSize() is 0. I considered a lazily built view or a virtual mapping type. A flag plus one helper is smaller and keeps the filtered path exactly as it is.

I also call shrink_to_fit after the clear. Without it, a dataset that was filtered once and then unfiltered would keep the old capacity, and the memory saving would not really happen. Close must reset m_viewAll to false together with clearing m_view. If it didn't, an inactive dataset would keep m_viewAll set, though viewSize() would give 0 because m_rows is cleared as well. RecordCount already guards on Active() and cell already checks Inactive, but resetting the flag keeps the state honest. The m_cellsRow cache reset stays as it is. I should still check other places that touch m_view directly, such as Post or storePostedRow, and any subclasses, for code that assumes m_view holds every row. Anything that appends a row to m_view after an insert would now be wrong in the unfiltered case, because the row count carries the view there.

Tests should cover these cases. Unfiltered datasets iterate every row in order and report RecordCount equal to the row count. An empty result is EOF at once. Locate finds rows in both modes. Turning a filter on and off gives the right counts. After Close and reopen, the results are correct.